Three test fixtures each carry an identical copy of the code that fills a file with random bytes to stand in for a memory dump. The copies can drift apart, and any fix has to be made three times. The random-dump writing should live once, in the shared test helpers, next to `store`.

Today each of three fixtures defines its own `randomDump`. Each one builds a zeroed QByteArray of the requested size and fills every byte from `QRandomGenerator::global()->bounded(256)`. It then writes the bytes with `store` and returns them. Two take a name, and one always writes "dump.fls". Only the target path differs, so I put a free function in the shared helper header. It takes the full path and a size, calls `store`, and returns the bytes. The header needs the QRandomGenerator include. Each fixture keeps its `randomDump` signature as a one-line wrapper that resolves its own path, so no test body changes.

One catch: `store` uses ASSERT_* macros, which only return from the void function they appear in. A failed write therefore still lets the new helper return the bytes. That is the same as in the copies it replaces, so behaviour is unchanged. The fixtures probably no longer need their own QRandomGenerator includes, which still needs a look. The existing tests that use `randomDump` cover this; no new test is needed.